The main window picks each control's starting text through its own check for image-box controls. A separate helper decides starting text for sizing by matching control names instead. The two can disagree, so the shown text and the layout may not match. One rule should cover both.

Today, Win32MainWindow::createControls starts each control with def->text. After the switch over def->kind, it swaps in m_form->values().box(def->box) when def->role is Role::Box. Meanwhile startText in the other file works out starting text another way. It treats "Text4" with an index in range as a slot and looks up names in kImageBoxes. So the window and whatever else calls startText (probably text measuring) can give one control different strings.

I am reducing startText to the role-based rule the window already uses, and having createControls call it. Then one place decides. That is better than copying the name-matching into the window, because role and box index are already on ControlDef. The "Text4" slot and image-name cases must now be marked as Role::Box in their definitions, or they will fall back to def->text. That needs a look. ownText still copies the view, so the lifetime of the string behind values().box() is unchanged. A test should check that Box-role controls start with the form value and other controls start with def->text.